The test that checks many model changes cause few screen syncs only proves that rapid changes get coalesced. It does not prove that the screen keeps up during a long burst. On a fast machine its 5000 changes can finish before even one periodic sync is due, so the test passes with a single sync. A window system that shows nothing until the very end would pass too. The test should make the burst last long enough that the screen has to refresh partway through, and report how long the burst took. This file should also match the formatting the other sources are being brought to.

Right now ManyModelChangesCauseFewSyncs sets bar.width 5000 times, calling ws.doEvents() after each change. It then counts syncs through syncCount(). It expects at least one sync and fewer than changes / 20. Finally it waits with processFor(40) and checks that the label's width matches the last value. The lower bound of one is the weak part. A single sync could be the one that fires at the end, so the test never shows that the screen is refreshed while changes keep arriving. Whether a sync falls due inside the loop depends on how fast the machine runs the 5000 iterations, which a fixed count cannot control.

I want the loop bounded by both a count and wall-clock time. It keeps going while fewer than 5000 changes have been made, or while less than 100 ms has passed on a QElapsedTimer. This keeps the old minimum workload for the upper-bound ratio and adds enough elapsed time for the throttle to fire more than once. With that, I can raise the lower bound to two syncs, which means at least one sync happened during the burst. I considered raising the fixed count instead, but any number is a guess about machine speed, while a time floor states the actual requirement. QElapsedTimer has to be available in this file, so I still need to check its includes.

Because `changes` now varies, it can no longer be a const. The increment moves into the loop body, and the width is still `changes % 3000`. The final check against ws.toPixels(changes % 3000) keeps working with whatever count the loop reaches. The upper bound of changes / 20 also scales with the count, so a fast machine that runs far past 5000 still faces the same ratio. The printed line gains the elapsed milliseconds, cast to long long for the %lld format, so the output shows how hard the run pushed. Width 0 occurs whenever the count is a multiple of 3000, and the final check compares whatever value is last either way.

While here, I apply the same formatting used in the other sources. gtest comes first and the project header moves into the local include group, access specifiers are indented by two, and the long add() call for lblInfo wraps. The test should pin down three things: several syncs during a sustained burst, far fewer syncs than changes, and the last change reaching the screen.